Formatting across the sources, tests and benchmarks is inconsistent. Some lines run far past the width used elsewhere. Others are wrapped even though they would fit. Trailing comments are aligned unevenly, and the error-code test table packs several cases onto each line. I want one uniform layout everywhere so the code is easy to scan and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. Elsewhere the work is mechanical: long conditions, calls and string concatenations in the parser, the tokenizer callbacks, the error handler and the benchmark get wrapped at one consistent width. A short lambda body in OnCharacters that fits is joined back onto one line. Trailing comments in the sibling test are realigned, and the comment in the deep-nesting test moves onto its own line above the declaration it describes. In this test file, CodesAreReadAsTruncatedFloatingValues packs its Case entries several to a line with ragged spacing, and the inline comments in WithoutAFormOrWithBrokenTextNothingChanges are padded more than their neighbours.

I'm putting each Case on its own line, keeping exactly the same inputs and expected codes. While doing that I move the u"5abc" entry up next to the other inputs that yield a nonzero leading number, ahead of u"-1" and the cases that end up as 0. That grouping reads better. The order doesn't matter because each loop iteration builds a fresh qvErrorHandler, so no state carries between cases. The broken-text comments just get tightened to normal spacing. Nothing about behaviour or expectations changes, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check that this stays purely cosmetic.